The URN01 generator's inner loop does a 64-bit integer remainder on every draw, which is slow in bulk fills. I want it faster, but the stream must stay bit-for-bit identical to the literal double-precision recurrence `fmod(X * 16807, 2^31 - 1)`. That includes unusual states the seed never produces, such as negative values and `2147483647`, since callers can set `ix` directly.

Today `Urn01Core::fill` widens `ix` to `int64_t` and computes `x * 16807 % 2147483647`. The product stays below 2^46, so this is exact, and truncating `%` matches `fmod` in sign. The cost is the division. Since 2^31 ≡ 1 modulo 2^31 − 1, I can fold instead: add the low 31 bits of the product to the bits above them. That sum is below 2^31 + 2^15, so one conditional subtraction finishes the reduction. The state `2147483647` is one place that subtraction matters: its fold lands exactly on the modulus and has to come back to 0.

The fold only works on unsigned values, so negative `ix` needs its own path. Rather than reason about signed folding, I run the plain `fmod` recurrence in doubles when `ix < 0`. This also preserves a subtlety: `fmod` keeps the sign of X, so a zero reached from a negative state is −0.0. The sample then has a different bit pattern from the +0.0 the integer path would give. An empty span has to leave `ix` untouched, so I return early.

The tests should add `2147483647`, `-1` and INT32_MIN to the uneven-block stream test. They should also check single steps from the first and last ten thousand non-negative states, comparing both the state and the exact float bits, where the final subtraction is needed or not.